Nothing currently ensures that every item in the simple and complex menus is backed by a command in the main window. A menu entry with no handler only fails silently when a user clicks it. We want a regression check that catches any such dead item.

The dialog tests in CommandDialogsTest exercise individual commands, such as the route editor keys and the forced-words dialog. Nothing walks the menu definitions as a whole, so a new or renumbered menu resource entry can be left without a matching command and the suite won't notice. The cheapest fix is a single test slot. It iterates the tables returned by menuTable for both kSimpleMenuResource and kComplexMenuResource, and for each entry whose kind is MenuKind::Item it asks app_->frame().hasCommand for that id. Separators and submenus carry no command, so the kind filter matters. Otherwise they would produce false failures.

I use QVERIFY2 with the numeric id as the message, so a failure points straight at the offending entry rather than only saying that something failed. I would rather have a data-driven test like this than one test per menu command, because it covers items added later without anyone editing the test. I still need to confirm that menuTable, MenuEntry, MenuKind and hasCommand are reachable from the test and behave as the test assumes. If any item really lacks a command, the fix belongs in the frame, not in the test.